An Int parameter whose bounds lie beyond 2^53 can be untransformed, or sampled by TPE, to a value that is off its grid, because the grid is counted from the float of low rather than from low itself. Every sampled integer should land exactly on low + k·step and within high.

Right now untransform computes rint((m - low)/step) * step + low entirely in doubles, where low is the float of d->low. Past 2^53 that float is not the bound. For low = -2^55 + 1 it is -2^55, so every point counted from it falls off the grid. For example, the middle comes out as 0 instead of 3. Clamping to the float bounds cannot fix this. So I keep the float index k, since a whole number is fine as an index, and rebuild the point in integers: low + i*step, with i taken in __int128 so that high - low and i*step cannot overflow across the full int64 range. i is clamped to [0, last], where last = (high - low)/step indexes the top grid point not above high. A k of 2^64 or more goes straight to last before any conversion, and a k of 0 or less gives 0. The helper needs low <= high, step > 0 and k not NaN, so untransform keeps the old float path when those fail.

Tests should cover: points past last; high not on the grid; a negative k; a single-point range; the 2^55 cases from both a float and a non-float low; the kMin/kMax cases with huge k and with step 2^62; and one untransform case for the large-bound grid. TPE's chosen candidate also needs moving onto the integer grid, which can reuse int_grid_value.